When a document is opened from a file, the grid view's title box comes up empty unless the song is freshly loaded. The title is lost whenever the song cannot be reloaded. The title edit should always show the document's title when it is first created.

In CGridView::BuildRows the title edit from doc->GetTitleEdit() either already has a window, in which case it is reparented to this view if needed, or it gets created. The text is set from doc->GetTitle() only when fresh is true. For a document read from a file, the edit can be created here for the first time while fresh is false. That probably happens when the song itself fails to load again. The window then starts blank and the stored title never appears.

I'll capture whether the edit is being created in this call, as a "made" flag taken from the missing m_hWnd, and set the text when fresh or made. I'm not setting it unconditionally, because an existing edit may hold text the user typed, and a rebuild must not overwrite it. A test should open a saved document whose song fails to reload and check the title shows. It should also check that rebuilding with an existing edit keeps edited text.